Today, when an interruption is ending the process, the temporary-file calls fail: creating returns -1 with EINTR, renaming returns false with EINTR, and removing silently does nothing. Callers then see and may report a failure that is not theirs. These calls should instead never return once the process is ending, so that no thread reports a spurious error.

Each call runs one `Step` on the registry. If `ending` is already set when the step begins, the constructor calls `leave_step()` and marks itself not entered. `create_temporary` and `rename_temporary` turn that into an EINTR failure, and `remove_temporary` returns with the file still registered. A worker thread that gets that failure takes a failure path of its own. It may print or report an error while another thread is tearing the process down, even though the interruption is what caused the failure. I want the step to wait for the end instead. After `leave_step()`, which ends the process itself when this was the last step, the constructor loops on `pause()` forever. That lets me drop `entered_`, the `entered()` checks and the EINTR branches. Setting some other errno value would still hand callers a failure, so it would not help.

The header comments have to change as well: the EINTR notes go, and the section comment says these calls do not return while the process ends. In the many-threads death test, a negative descriptor now means a real failure and should `_Exit(3)`. The trailing `pause()` after the loop is no longer needed. The test should still check that only finished files remain.